Exporting a large document to an RTF file builds the whole document in memory before anything is written. HTML export already streams to the file in pieces of about a megabyte. RTF cannot easily do the same, because its font and colour tables come before the text, and today those tables are only known once the whole text has been walked. Large RTF exports should also go out in pieces, with the same bytes as a whole export, so memory use does not grow with the size of the document.

Today `ExportFile` takes a `bool rtf`. On the RTF branch it calls `ExportRtf(source)` and hands the whole string to `SafeWriteFile`, because the tables are collected as the text is written. The HTML branch goes through `SafeWriteFilePieces` with the exporter's `Drain` hook. That hook takes the output at a line's end once it passes `TVrelExporter::kDrainBytes`. The RTF exporter's `EndDocument` currently writes its list into `out_` at the very end.

I could keep buffering RTF and write it in chunks afterwards, but that saves no memory. Instead the walk will make a pre-pass whenever the exporter reports that it needs its looks first. In that pass it enters the base font and colour, then each effective style's font, colour and, if it differs from the base, background. Styles are entered in first-use order and the runs are cut exactly as `HighlightedLines` cuts them, so a style that only continues a same-look run is never entered and the colour indices match. After that, `LooksEntered` lets the RTF side write its tables up front and stream the body. The base interface gets no-op defaults so HTML is unaffected. `ExportFile` becomes a template over the exporter type, and `EndDocument` finishes the list rather than copying it out whole.

The test needs a page larger than three drain pieces, with a comment only on the last line. The file must match `ExportRtf` byte for byte, and every piece must be smaller than twice `kDrainBytes`. The comment's group must name the last colour in `\colortbl`, which proves the tables were complete before the text was written.